Movies whose file names are not valid UTF-8, meaning names whose on-disk bytes don't decode cleanly, can't be opened or reloaded in the mpv-backed player. The engine hands mpv a re-encoded name, so the file isn't found. Such files should open and play like any other.

Today MpvMovieOpener::startLoading turns the absolute path into bytes with QString::toUtf8 and passes that to mpv's loadfile command. mpv opens the file by the raw bytes it is given. When a name on disk is not valid UTF-8, Qt's decoding into QString is lossy, and re-encoding to UTF-8 produces bytes that name a different file, or none at all. The fix is to convert back with the same scheme the filesystem uses, so the original bytes survive the round trip. The same conversion is also needed in MpvMovie::reloadAt, where the drop handler builds the path from a URL and where canInitWithFile probes the file. I put this in a shared fileNames helper rather than calling QFile::encodeName at each site, so every path into or out of mpv takes one route.

The error message still formats absolutePath as a QString for display, which is fine. A test should create a file whose name holds bytes that are invalid in UTF-8. It should then check three things: the file can be probed, that startLoading succeeds on it, and that reloadAt reaches the same file. It should also confirm that ordinary ASCII and valid UTF-8 names behave as before.